The installer's Windows build cannot do several things that the shared platform layer is now expected to provide. It has no way to stat or remove a path below a target directory while refusing to pass through a symbolic link or junction on the way. It has no inter-run lock that a killed run cannot leave stale. It has no means to force file data and renames onto the disk before they take their names. Windows needs these so that concurrent runs, --uninstall and durable installs (the default unless --no-sync is given) behave as they do on POSIX hosts.

On Windows, the file-moving code renames with MoveFileExW, passing either MOVEFILE_REPLACE_EXISTING (through replaceorremove and replacestep) or no flags at all. A rename can therefore return before it is on the disk. The platform header now declares a set of operations: stat and remove below a root without following links, flush a batch of files, open for append, sync a directory, and open, take, check, remove and drop a lock. It also declares setdurable and durable. The POSIX side implements these with descriptor walks and flock. Without a Windows counterpart the Windows build cannot link, so every one of them has to exist here.

For the "below a directory" pair, Windows has no openat or O_NOFOLLOW to mirror the POSIX walk. Instead I build root/rel, with an empty root meaning the working directory. At each '/' in rel I call GetFileAttributesW on the prefix. A reparse point gives LINKONTHEWAY, a non-directory gives ENOTDIR, and a failed lookup goes through errnofromwin. Checking FILE_ATTRIBUTE_REPARSE_POINT covers symlinks and junctions alike, which is what the header promises. The last component is not checked that way, because statbelow must report the entry itself, and removebelow must be able to remove a link as itself.

In removebelow, a real directory when dir is false returns EEXIST, as on POSIX. A link or junction that points to a directory carries FILE_ATTRIBUTE_DIRECTORY. I send it to RemoveDirectoryW, which deletes the reparse point without touching its target. Plain files go through removeleftover. That way read-only files and files held open by other programs are handled the same way every other removal already handles them.

For durability, FlushFileBuffers on each descriptor's OS handle is the only per-file option. On failure I record the index in *failed, and an invalid handle maps to EBADF. Windows has no separate directory sync, so I add a small throughflag helper. It yields MOVEFILE_WRITE_THROUGH when durable() is on, and both the replacing and the non-replacing renames use it. syncdirectory then becomes a no-op that returns 0. openappend uses FILE_APPEND_DATA with OPEN_ALWAYS and full sharing, then wraps the handle with _open_osfhandle in binary append mode, closing the handle if that wrapping fails.

Locks use LockFileEx on one byte, which the OS releases when the process dies, so a killed run leaves nothing stale. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING becomes EWOULDBLOCK. The file is opened with every share mode and FILE_FLAG_OPEN_REPARSE_POINT. A handle whose attributes show a reparse point is closed and reported as ELOOP. One difficulty is that --uninstall deletes the lock file while other runs still hold it, and a delete-pending file refuses new opens with ERROR_ACCESS_DENIED. So openlock retries up to 200 times with a 10 ms sleep. lockcurrent reads DeletePending from FileStandardInfo and returns 0 when the file is pending deletion. removelock deletes through the open handle with FileDispositionInfo, because an open name cannot be deleted any other way. droplock closes the handle unless it is -1.

Tests should cover several cases. statbelow and removebelow should return LINKONTHEWAY when a junction or symlink sits in rel. Removing a junction should leave its target's contents intact. A directory given with dir false should yield EEXIST. A second process's non-waiting takelock should get EWOULDBLOCK. After removelock, a waiting holder's lockcurrent should read 0, and a fresh openlock should succeed once the old holders close. flushfiles should report the right index for an invalid descriptor. The callers of movefile probably rely on durable() being set before any rename, and that still needs a look.